The EEPROM write command in the main window is always greyed out. The command rules allow it for the interface, but nothing handles it, so users cannot write factory data to the device from the menu. It should be enabled whenever the checked factory-data write job is available. Choosing it should first ask the user to confirm with OK/Cancel. Cancel should leave everything untouched. OK should start the factory-data write the same way the normal parameter write starts. The frame tests should cover the enabled state and both answers to the prompt.

Today ID_EEPROM_WRITE sits in the frame test's list of commands that "the rules allow" but that stay disabled because no dialog or job backs them. That list also holds ID_ORDER_DATA, the firmware commands and ID_HELP. The frame registers commands and rules for read and write parameters: needsJob ties a command's enabled state to g_JobDispatcher.HasJob for a job number, and OnWriteParameters records g_nJobStartTick, refreshes the par view and arms job 2. EEPROM write has no OnCommand handler and no needsJob rule, so it never lights up.

I'll follow the write-parameters pattern and skip a separate dialog. The checked write is job 4, so the command gets a needsJob rule on that number and a handler, OnEepromWrite. The handler returns early if CJobDispatcher::IsBusy(). It then shows the confirmation box 10019 with OK/Cancel and a question icon, and bails unless the answer is IDOK. On OK it stamps the start tick, refreshes the view, sets g_nFactoryWriteMode to 0 (which probably lives in WriteJobs.h, so the frame and test must include it) and arms job 4 with the poll period plus 5, as OnWriteParameters does. Resetting the mode only after confirmation matters: a cancelled prompt must leave any prepared state untouched.

In the test, ID_EEPROM_WRITE leaves the "stays disabled" loop. In its place goes an assertion that its enabled state equals HasJob(4), mirroring the ID_READ_PARAMETERS check, because whether job 4 is registered depends on how the test binary is linked. A new test sets interface type 4, a valid parameter set marker and an order number. It registers a stub job 4 only if none exists, so that the command is definitely enabled. It then uses a MessageRecorder to queue IDCANCEL. Execute should report handled, box 10019 should be the only message shown, and g_nFactoryWriteMode should still hold the sentinel 5. Then IDOK: the mode should become 0.

Cleanup is an edge case. Arming job 4 leaves it live, so the test kills it afterwards. If the test registered the stub, it re-registers an empty job so that later tests see the original state. The tick counter is only there so the lambda has something to do. Two unrelated test files also get their include order tidied: sys/resource.h moves next to gtest in one, and QDir moves after gtest in the other.